Importing or exporting a list from the transfer menu freezes the window until the work ends. It shows no progress and cannot be stopped. On a large list, or while another reader or writer holds the database, the program seems hung. An import also loads the whole file, up to the size limit, into memory before it reads any entry. I want these transfers to show how far they have got and to offer a Cancel button that works quickly. A cancelled import should add nothing, and a cancelled export should leave no file.

Today `importRecords` opens the file, checks it against `kMaxImportBytes`, then calls `readAll` and `decodeTextFile`, so the whole text is held as one QString. `readCsv` and `readCallLog` both take that string, and `readCallLog` splits it into a full list of lines. `exportRecords` pages through the table 20000 rowids at a time into a QSaveFile. Neither function can report progress or be told to stop. The menu calls them on the shared connection, which probably means they run on the GUI thread and block it.

Running the work off the GUI thread is the menu's side: a worker thread, its own `DatabaseFileConnection`, and a progress dialog polling shared counters. In this file I need three things. First, a shared progress record with done, total and cancel as atomics, since two threads touch them. Second, both transfer functions must honour it. Third, the connection needs a way to break off a statement in flight. For the import I set total to the file size and done to `file.pos()` on each row. The row sink returns false once cancel is set, which stops the reader. For the export, total is `max(rowid)` and done is the last rowid after each batch. A cancel between batches returns before the save is committed, so QSaveFile writes no file.

Checking the flag between rows and batches is not enough. One batch SELECT, the merge of staged rows, or a wait for the write lock can each last a long time. `DatabaseFileConnection::stopWhen` takes the raw `sqlite3*` from the driver handle, checking that its type name is "sqlite3*". It installs a progress handler that interrupts every 1000 VM steps when cancel is set. It also installs a busy handler that sleeps in 20 ms slices up to the stored `m_busyMs`, so Cancel is felt while waiting on a lock rather than after the whole timeout. An interrupted statement surfaces as an ordinary SQL error. Each function's `failed` lambda therefore looks at the flag and reports "cancelled" with the new `cancelled` field set, instead of a confusing SQL message. The import's `failed` also clears the staging table as before. I check cancel once more before `mergeStaged`, so a cancel that lands just after staging adds nothing.

For memory, I feed the readers from a text source that decodes a block at a time, rather than slurping the file. `readCsv` and `readCallLog` take it by reference. `readCallLog` keeps a sliding buffer: it drops the consumed prefix and reads more until a newline shows up. A final line without a newline still counts, and an empty tail ends the loop. `readText` has to sniff for a call log before choosing a reader. It reads until the head holds twelve characters past any leading line breaks, then pushes that head back with `unread`. `readImportFile` wraps its bytes in a QBuffer to share the same path. Since reading is now lazy, a read error can appear mid-file. I check `text.error()` after the rows and fail with "cannot read", rather than merging a truncated file. The size limit stays, and its comment no longer claims the file is read at once.

Edge cases include a file whose first line is shorter than the sniff window, which must still reach the CSV reader intact. There are also `\r\n` endings that straddle a block boundary, a cancel before any row is read, and an export of an empty table where total stays 0.

Tests should pin down a few behaviours. An import run while another connection holds a reader should still succeed. An import cancelled while it waits for the write lock should leave the list unchanged and report cancellation. An export cancelled mid-way should leave no file behind. The existing import and export rows should give the same results as before.